On the bridge level, a truck driven onto a single laid segment can end up hanging in the gap, leaning on its side or back with its wheels in the hole. The game then carries on although the player has no way out. A truck stuck like that should count as lost, just like one that falls into the gorge.

Right now goal_bridge sets lost only when truckBelow(BRIDGE_LOST_BELOW) holds, so only a truck that has fallen into the gorge ends the job. With one segment laid, one wheel track runs over the open half. Driven hard, the truck sticks at the hole's east end. Backed off from there, it can tip and wedge, leaning, without ever dropping low enough to count. I'll add a second loss condition in a local helper. It checks the truck's pose inside the gap span (strictly between BRIDGE_GAP_WEST and BRIDGE_GAP_EAST, |y| under BRIDGE_GAP_HALF_WIDTH) and whether it is clearly hanging: side tilt magnitude above a threshold, or upright below one. Both thresholds go beside the other bridge constants.

The tricky case is a truck pitched slightly against the wall at the laid segment's end, which can still back off. The thresholds have to be loose enough not to end that game, and a missing truck returns false. The existing test gets extended: whenever no end-game has fired, reverse at -0.6 for a while, then expect either lost or the truck clear west of the gap and upright.